Several GUI test files each carry their own private helper that sends a key press and release to a widget. The copies differ a little: some take modifiers and some don't, and some take a Qt::Key while others take an int. We want one shared way for GUI tests to type a key, so the tests stop duplicating the code and behave the same everywhere.

In this user-list test, ArrowKeysSelectTheRowTheyMoveTo defines a local lambda, tecla, that captures the grid's QTableView. It sends a KeyPress and then a KeyRelease with no modifiers through QApplication::sendEvent. The result-window, pending-items and account-tree tests each have a free function that does the same job. Their signatures vary: two take a Qt::Key with optional modifiers, and the tree one takes an int with no modifiers. I'm putting one inline function, Tecla, in the shared GUI test header next to qtApp and Script, inside the testsupport namespace. It takes a QWidget, an int key and optional modifiers defaulting to Qt::NoModifier, and the header also includes QKeyEvent.

Using int for the key covers every caller. The tree test picks keys out of an int array, and the Qt::Key values convert implicitly. The modifier default keeps the calls without modifiers unchanged. Since the widget is now an argument rather than a capture, this test passes v explicitly and includes the header. Behaviour should stay the same, because the event sequence doesn't change. The existing expectations stay as they are and pin that down: Down to ANA, Down to BIA, Up to ANA, PageUp to ADMINISTRADOR, with cmdAlterar enabled after each key. The other test files need the same swap, and their now-unused QKeyEvent includes can stay for now.